After a file is uploaded, a device needs time to apply it and restart before its version can be read back again. Today that wait cannot be set in the configuration. It should become a rollout option, in milliseconds, with a sensible default of one minute and an upper limit of one day. It should be accepted, validated and written back in the config text like the retry delay, and it should be editable in the options dialog with its own caption and hints.

The rollout policy in this header has six unsigned options, from max_per_server to retry_delay. Each has a value, a matching _defined flag and an entry in Option_index. retry_delay is the only one that has a default when it is not set. I add verify_delay as a seventh option with the same shape. I place opt_verify_delay last, just before option_count. The rollout range runs from opt_max_per_server to the end, and exchange_option_count stays equal to opt_max_per_server, so the exchange rows are not touched. Anything indexed by option index has to grow with it: option_info gets a "verify_delay" entry with default 60000 and maximum max_timeout, the rollout_values array gets a new pointer, and the dialog's texts table gets new strings. The unit, cbox and range hints must treat it like opt_retry_delay, because it is also in milliseconds and it has a default to name. I also fix the header comment so it says that both delays have defaults.

Tests should check that verify_delay is written after retry_delay whatever order the input uses. They should also check that 86400001 is refused, and at which column. Any code outside these files that walks the rollout options by index probably needs a look.